The format code reads quoted text ("...") and backslash escapes in four separate places: the scan for unquoted characters, the number section parser, the date pattern parser and the text (@/&) formatter. Each copy has its own bounds checks and its own way of moving the index past the literal, so they can quietly drift apart on cases like an unclosed quote or a pattern ending in a backslash. The number and date parsers also each carry their own copy of the rule that joins adjacent literal text. I want one rule for literals that every kind of section follows, with the existing formatting results unchanged.

Today each scanner repeats the same idea with small differences. ForEachActive jumps to the closing quote, or to pattern.size() if there is none, and steps over the character after a backslash without reading it. ParseNumberSection and FormatText collect the quoted text and set i to the end position. They take the escaped character only if one follows. ParseDatePattern has a loop that does not advance on its own, so it sets i to end + 1 or adds 2. These are three index conventions for one piece of grammar. A fix to one, say for an unclosed quote, would not reach the others.

I'll add one helper, ReadLiteral(pattern, i, text). When pattern[i] opens a literal, it returns true, gives the literal's text, and leaves i on the literal's last character. For any other character it returns false. "Last character" is the convention that fits the three for-loops that increment i themselves. ParseDatePattern, whose loop does not step, then just adds ++i after a literal. I clamp i to pattern.size() - 1 so it never passes the end. The caller's ++i then lands exactly on size. An unclosed quote takes the rest of the pattern, as every copy does now. A trailing backslash leaves i where it is, and the loop ends.

I could instead have made ForEachActive the single scanner and built the parsers on top of it. But the parsers need the literal's text, and the number parser also looks ahead for E+/E- with access to s[i + 1]. A visitor that only sees active characters would not fit that. A small "read one literal here" function keeps each parser's loop as it is and only swaps the branch for quotes and backslashes. ForEachActive becomes a thin loop over the same helper, so the split into sections and the parsers agree on what counts as quoted.

The joining of literal text is duplicated too. NumberToken and DateToken each have a lambda that appends to the previous Literal token or pushes a new one. Both token types have a kind with a Literal value and a text string. So a small template, AppendLiteral, over the token type serves both, and the lambdas shrink to one line. FormatText builds Piece values, not tokens, so it keeps pushing pieces directly.

One edge case changes slightly. With a backslash as the last character, the helper hands back empty text. The number parser and FormatText will now append an empty literal, where before they appended nothing. A pattern with an empty quoted pair "" already produces exactly that today, so it should not change any output. It is still worth a test. The date parser already went through its literal lambda only when a character followed, and now it gets empty text in the same case. The index arithmetic needs checking against the old code for each caller: closed quote, unclosed quote, escape mid-pattern, escape at the end.

Tests should pin down the cases where the copies could have differed. Cover quoted text and escapes in number, date and text sections. Include an unclosed quote running to the end of the pattern. Include a trailing backslash in each kind of section and check the output is unchanged. Check that adjacent quoted and escaped literals still join into one run. Check that a section separator or date letter inside quotes or after a backslash is still not treated as active.